When an admin picks a picture for an advertisement, the file is uploaded exactly as picked. Phone photos can appear sideways because their orientation tag is ignored, transparent PNGs can show black areas wherever they are displayed without transparency, and large originals are stored at full weight. Every advertisement image should instead be stored as an upright, opaque JPEG of moderate quality, with transparent areas shown white. Separately, editing an advertisement should leave its stored creation date untouched, and the advertisement returned after saving should still carry its original creation time.

Today `saveAd` passes a non-empty `pickedFile` to the shared `uploadImage` helper with the folder "ads/" and keeps the address it returns. That helper probably sends the file's bytes unchanged. Nothing decodes the picture, so its EXIF orientation, its alpha channel and its size all reach storage as they were. This code also never checks that the file is a picture at all.

I want the conversion in one plain function, `encodeAdPicture(file)`, declared in the header so it can be tested without any storage. It reads through `QImageReader` with `setAutoTransform(true)` so the orientation tag turns the image upright. It throws a `std::runtime_error` naming the file and `reader.errorString()` when the result is null. Because JPEG has no transparency, it paints the picture onto a `Format_RGB32` image filled with `kit::white()` and saves that as "JPEG" at a quality of 80. A failed save throws too. I also set the device pixel ratio to 1.0 first. Otherwise a file named with "@2x" could be drawn at half size onto the opaque canvas.

`uploadImage` takes a file path, so I cannot reuse it for encoded bytes. A small local `uploadAdPicture` builds the storage path itself: "ads/", then the milliseconds from `platform::toolkit::Clock::now()`, an underscore, and the base name run through `sanitizeStorageFileName` with ".jpg" appended. I use `completeBaseName` so only the last suffix is dropped. The helper calls `putData` with "image/jpeg" and answers `downloadUrl()`. Taking the time from the toolkit clock rather than `QDateTime` directly should keep it controllable in tests. The timestamp also keeps two uploads of same-named files from colliding. The rest of `saveAd` keeps its current structure: the old image is deleted only after the document is written.

The creation date is a separate issue. `AdForm::toDocument` currently rewrites `createdAt` on every edit, re-serialising `editing->createdAt` through `toIsoText`. That can change the stored text even though the moment is the same. I am moving that field into the `!editing` branch beside the click counters, so an update no longer sends it. As a result, the document that `saveAd` hands to `AdModel::fromMap` lacks `createdAt` when editing. `fromMap` would then probably fall back to the supplied clock, which returns `now`, so I copy `editing->createdAt` into the returned model. The header comment for `saveAd` should also say that the picked file is encoded by `encodeAdPicture`.

Edge cases for the encoder: a file that is not an image, or is unreadable, must throw rather than upload an empty blob. An image with partial alpha should blend over white, not come out black. The orientation is applied before painting, so the canvas takes the rotated size. Sixteen-bit or indexed formats go through `QPainter`, so that path should cope. Whether an update in the cloud store merges fields, and so leaves `createdAt` in place, still needs a look.

Tests should cover these. A transparent PNG must encode to bytes that decode as white in the transparent area. A JPEG with a rotation tag must decode with swapped dimensions. A "@2x" file must keep its full pixel size, and a text file must throw. The output should decode as JPEG. For `toDocument`, a new advertisement should carry `createdAt` and an edit should not. `saveAd` on an edit should answer the original `createdAt`.